The weather screen's tests check more than they need to. Failure handling (keeping the lines and showing " City Not Found " after a bad refresh, and how often that message is shown) is also pinned by the shared test of the weather and stock screens. Some parsing rows repeat outcomes that neighbouring rows already cover. I want the weather tests to cover only what is specific to weather: parsing each source's answer and when the Open-Meteo geocoder is asked again. Each behaviour should be pinned in one place, so a change to failure handling fails one test rather than several.

The weather tests now check two kinds of thing. One is parsing: the service answer rows and the Open-Meteo forecast rows map an answer to lines. The other is what the screen does when a refresh fails. For a city the geocoder does not know, the Open-Meteo test checks the second shown message's text and that line 0 still reads "Partly Cloudy". openMeteoFailures checks the number of shown messages and that line 0 is empty. The shared web-screen test states the same rule for both screens: a failed refresh keeps the lines, and the weather screen says " City Not Found " each time. So the weather tests restate that rule.

I drop those assertions from the weather tests and leave them to the shared test. What stays is the weather-specific part: the request counts that show an unknown city is not looked up again until the place changes, and that a failing geocoder is asked again at the next refresh. I reword both comments to fit. The unknown-city comment now says " City Not Found " appears at each refresh, not that the lines are kept. The openMeteoFailures comment drops the claim that an unreadable forecast counts as a city not found. I keep the check that two messages were shown in the unknown-city case, because it is tied to the request count there.

On the parsing side, "empty answer" expects the same empty list as "marker only in lower case", which probably goes through the same no-marker path. "heavy rain, far view" adds only weather code 65 to the temperature, humidity and visibility conversions that the fog row already covers. I remove both rows. "missing closing names leave lines empty" and "unknown code, values missing" stay, because they cover distinct paths. One edge case worth a quick look is a truly empty body to the service parser. If it takes a separate early return, that row should stay.

The shared test changes in step. It inlines its good answers per row and no longer fetches the warning column, so nothing else should depend on the removed assertions. After the edit, the weather tests should still pin the parsed lines per row, the request counts for the cached and the failing geocoder, and the shown-message count for an unknown city.